Grade entry writes straight into the class record and flags the class as modified. None of it can be undone, and other open windows, such as the grade book, do not learn that grades changed. This includes the columns it reserves, the grades it types and the "x" marks it puts in unfilled cells on close. The roster and grade book are moving to a shared, undoable class document. Grade entry needs to join them, so every change it makes can be undone, redone and seen elsewhere. Entry must still work exactly as teachers know it.

Today GradeEntryWindow holds the whole walk in member fields: phase_, category_, quantity_, gradesDone_, gradeNumber_, studentIndex_, studentNumber_ and lastReserved_. continueClicked sets state_.classModified and calls advanceCategory. For each category, advanceCategory reads the quantity box and clamps it to kMaxGradesPerCategory minus the grades already recorded. It then reserves the columns at once by writing gradeCounts before any grade is typed. enterClicked writes cells through record.grades(...), either for one student or, with Check1, for the whole class through OneClassGrade. excuseUnfilledGrades fills "x" from the current student and grade number up to lastReserved_. Every one of these is a raw write into state_.classRecord. Nothing records it for undo and nothing tells listeners.

The cause is that the walk and the mutation are fused into widget code. I want the walk in a core GradeEntrySession built on state_.classDocument. It should own the phase, category, grade number and student position. It should produce the edits as ClassEdit values, and the window hands each one to platform_.history.record. I could leave the counters in the window and wrap each write in an edit. But the clamping, reservation and excusing rules would stay tied to Qt and untestable, and Phase would remain a window type. Keeping Phase as an alias of the session's type, with phase(), currentCategory() and the like forwarding to it, keeps existing callers working. I also don't want one big edit at close. Then undo would be all-or-nothing, and the grade book would see nothing until the window shut. So keepEdits drains whatever the session produced after each step: after start, after each enter, and after excuseUnfilled in closeEvent.

The display needs rethinking, because the old code recoloured labels as it advanced. enterClicked set the finished category black, and startCategory set the new one blue. Now showWalk compares session_.category() with a remembered shownCategory_. On a change it blackens the old label, turns the new one blue, and enables and focuses txtgrade. It then shows the student number, name and grade total from the session. When the phase is Finished it writes "end" and hands off to finish. finish blackens the last label and pushes shownCategory_ past kCategoryCount. enterClicked's finished branch still clears the labels and sets "student name" afterwards, as before. I'll use studentNames.at(...) so a bad index fails loudly rather than reading past the roster.

I need to read all the quantity boxes in continueClicked before disabling them. A missing or invalid value becomes 0, and the session does the clamping. The "no class" guards switch from hasCapacity to classDocument.isOpen. The explicit classModified write goes away. I'll assume recording through the history marks the document modified, but that still needs a look. quantityChanged and quantityFocused read counts through state_.classRecord() now. The activate guard compares against the session's phase, so a second activation still cannot restart entry midway.

Edge cases to keep straight: categories with zero wanted grades are skipped. A whole-class grade must move on to the next grade number. Crossing the last grade number of a category moves to the next category with a non-zero quantity, or to Finished. Closing mid-walk excuses only from the current student onward in the current grade number, then every student in the later reserved numbers. The count shown to the teacher must equal the marks actually made.

Tests should pin the session alone first. Start should clamp to the maximum and reserve counts up front. Single and whole-class entry should advance correctly, category skipping should work, and so should Finished. excuseUnfilled should return the right count and mark the right cells. Each of these should arrive as edits that undo back to the prior record. At the window level I'd check that enterClicked walks the labels, that finish resets colours, and that the grade book's listener refreshes after an entered grade.